When two people import the same bank file into one server-hosted ledger at the same moment, neither import sees the other's rows. Each one then adds the entries the other has just added, so the ledger ends up with duplicates. Imports into a server ledger should run one at a time, the way a file ledger's write lock already makes them. An import that cannot get its turn within a reasonable wait should fail as busy and leave the ledger unchanged.

Today, when ImportEntries runs against a server, it opens a TTransaction and, unless options.RollBack is set, sets kestrum.bulk inside OnLedger. Nothing stops a second import from running beside the first. Each transaction compares incoming rows against what it can see, and it cannot see the other import's uncommitted entries, so both imports add them. On a file ledger, the write lock already serializes imports. I want the server to behave the same way. I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, on one fixed 64-bit key, in the same OnLedger block as the bulk flag. Because it is transaction-scoped, it is released on commit or rollback, with no unlock path that could be missed. Locking actual tables would also block unrelated writers, which I don't want.

An advisory lock waits with no limit by default, so connection setup in OpenLedgerTarget sets lock_timeout to 5000 for server targets. A blocked import then fails as busy rather than hanging, which mirrors how a file's lock behaves. I still need to check that both the failure and the waiting surface through OnLedger's "无法开始写入账本" message. The test holds the lock, or a plain write on SQLite, on a second connection. It expects the import to throw, checks that the counts stay at 0/0/0, and then checks that the import succeeds once the other side rolls back.